The run-one-input test still tolerates the run stopping with a "not available yet" error after the load and the anchors. The full run now works on the Ascend sample, so the test should require it to complete without any exception. It should keep checking the timing order: load and anchors first, then the augmented database's snapshot.

Today the test calls run_one_input on the copied Ascend sample and captures the exception message. If the message says the loader is not available yet, it skips. Any other exception passes as long as it contains " not available yet". Then it looks for "timing load_ms=" in stderr. This made sense while later outputs were unbuilt. Now it hides regressions, because a run that dies early with that wording still passes. The name also describes a stopping point that no longer exists.

I will replace the tolerant branch with a single expectation that message_of returns "<no exception>". That fails loudly on any throw, and it no longer skips on the loader message. The test keeps the sample-copy skip, so a missing sample still skips. I will rename the test to say that it times the load and the anchors before the augmented database, and add a comment saying the run writes its outputs to the end. The stderr timing checks that follow stay as they are and still pin the order.